The statistics-charts benchmark times the page's first paint in a fresh process, where text caches start empty, and also times later paints. It has no way to tell how much of that first-paint cost is really about the view being new. A fresh process pays some costs on any paint. We need a baseline that measures a fresh-process paint of a page already built and drawn once. That would separate the cold-cache cost from the cost that every forked paint pays anyway.

Right now the file has drawStatisticsPageFirstPaint, which uses fresh::RunFirstUses so that the measured work runs in a fresh process. That number mixes the real first-use cost (empty text caches, a new view) with whatever any paint in a forked child pays. The child's first writes to memory it still shares with its parent, for example, probably cost it page copies. Without a floor to compare against, the first-paint figure can't be read. I'll add a sibling benchmark. It checks Data().source and skips with the same error as the existing benchmarks. It builds a CDailyChart and warms it up by drawing the page once with DrawPage into a throwaway kWidth x kHeight image before the fork. Then, inside RunFirstUses, it draws the page again.

The image the child draws into has to belong to the child. I create and fill it with white in the setup step, which runs in the child and is not timed. If I reused the parent's image, the copy-on-write cost of a shared buffer would land on the draw step. Writes to the shared chart state still cost what they cost, and that is intended, because the cost is part of the floor. I keep a DoNotOptimize on constBits so the draw isn't discarded. The benchmark uses manual time and milliseconds, like its neighbours. The header comment gets a clause describing the new measurement. Nothing else needs to change.